Zeroed arrays have a fixed length once made, so tables that keep growing, like the per-driver line index, still sit in std::vector and copy themselves on every resize. At peak they hold the old and new copies at once. Zeroed arrays should be able to lengthen in place, keeping their contents and zeroing the new part, without that doubled peak.

Right now ZeroedBlock allocates its bytes once, either as an anonymous mapping or as a plain allocation, and ZeroedArray only wraps it with a count. Nothing can enlarge either one. So KeyIndex keeps its per-driver lines in a std::vector<TraceNode*> and resizes it. A resize allocates the new buffer, copies, then frees, which means a large table is briefly in memory twice. For a mapped block I want to call mremap with MREMAP_MAYMOVE instead. The kernel relocates the pages without copying, and the extended anonymous tail comes back zero. I round the new size up to kHugePage, re-advise MADV_HUGEPAGE, and treat MAP_FAILED as fatal_out_of_memory. A block that is not mapped builds a bigger ZeroedBlock, memcpy's the old bytes when there are any, and move-assigns it into place.

A request that is not larger than the current size does nothing, at both levels. ZeroedArray::grow records the requested count, not the rounded byte size. With this in place, KeyIndex can store uint32_t node numbers (node_ref) in a ZeroedArray, and find can resolve them through node_at. That means find has to be defined after node_at.

Tests should check that existing elements survive a grow and that the added ones read as zero. They should also cover growing from empty, asking for a shorter length, and growing past a huge-page boundary on a mapped block.